Refill Settings has no way to choose a device profile. A user who wants every destination to take the same profile, such as a car stereo that only plays MP3, or one of their own profiles, cannot set that from the window. Today it is only "as the device says", and the command line the window copies never carries a device. The dialog should list the user's own profiles along with the built-in ones, say what the chosen one does, and name any own file it cannot read. A kept choice whose profile has since gone should stay chosen and be reported as gone, not dropped without a word.

The settings dialog today holds check boxes in three groups, plus a size and a playlist name. It greys settings that cannot go together and refuses bad values at OK. What OK keeps is written to the choices file and comes back at the next start. Nothing in it touches device profiles. So the window's refill, and the command line it copies, always falls back to each destination's own .quorvex-device.ini, or to copying every file as it is. The fix is a Device group: a combo box whose entries carry the profile they choose as item data, a note that says what the current entry does, and a label for the user's own profiles that were left out and why.

The combo box needs a fixed order, which the test can then pin down exactly. First comes an "As the device says" entry with an empty choice. Then come the user's own profiles by name, then the built-in ones: as-is, car-mp3, player-mp3-aac. I would put each entry's description in its ToolTipRole and have the note follow currentIndexChanged. That keeps the note text and the tooltips from drifting apart. For a built-in profile I would reuse the profile summary, made into a sentence, so that car-mp3 reads as something like "converts the rest to MP3". I won't write separate wording for that. Own profiles come from the user's config folder, so the device lookup is the authority there. The combo's tooltip names that folder, so users know where to put a NAME.ini file.

The hard edge case is a kept choice that no listed profile answers. The user may have deleted van.ini since they chose it. Silently falling back to the first entry would change their refill without telling them. So the dialog adds the kept name as an entry anyway and keeps it selected. Its note asks the lookup once more. If the file reads now, the note gives the summary. If not, it says Quorvex cannot use this choice now, gives the reason (for a missing profile, that there is no device profile named "van"), and says a refill with it draws nothing. Choices() must still return "van" until the user picks something else. Choosing the first entry must clear it back to an empty string.

An own file that fails to parse, such as one with Art=big, must not stop the listing. It is left out of the combo, and DeviceRefusals shows its error text with file and line, for example "broken.ini:2: Art: not a number". That label is hidden only when nothing was refused.

Other pieces have to change with this. RefillChoices gets a device field that counts toward Any(), so a device choice alone means the user has set something. The choices file must keep it. CommandLineOf passes it on as --device. The refill notes should tell how many files a destination converts, and for which profile. The command-line test checks that picking car-mp3 puts " --ascii-names --device car-mp3" on the clipboard.

In this window test, the own profiles must come from a temporary tree, not from the developer's real config. So SetUp points XDG_CONFIG_HOME at the fixture's config folder, and TearDown puts back the value read before. The test should check the following. The exact list, with van ahead of the built-ins. The default note. The broken file's refusal, and that the label is visible. The car-mp3 summary. That van survives OK and a fresh open. That after van.ini is removed it is still the current entry and still returned by Choices(), with the "no device profile named" note. That resetting to the first entry clears the device. And that a device-only RefillChoices reports Any().